The sequence display's timed stepping cannot be tested reliably. Its waits run on real time, so tests must sleep and will be flaky. They also cannot catch the case where a live start or a stop takes over the pane between the moment a step picks its camera and the moment it starts it. Tests need to control time deterministically and to freeze a step at that point, so this race can be pinned down.

Today CSeqDisplay's run loop waits on m_oWaitCond under m_oWaitMutex. A manual step sets m_bSkipWait under m_oSkipMutex and wakes the condition, and stop does the same through m_bStop. The interval is real wall time, so a test can only sleep, and there is no seam between a step choosing its camera and starting it. I will add a static, test-only clock. It follows the steady clock by default, or a manual clock that only SetManualClock and AdvanceClock move. AdvanceClock wakes every running timer under each timer's wait mutex, so no wake is missed. A new WaitInterval computes its deadline from m_llWaitFrom, a per-timer stamp guarded by m_oSkipMutex that StartThread and ManualStep reset. It returns false on stop or skip and true once the clock passes the deadline.

A static step hook, called through BeforeStepStart after the camera is chosen and before the start, lets a test hold the step while it races a live start or stop. I expose IsRetired so the play control can drop stale steps. Timers must register in the running set and unregister on exit, and that still needs checking in run(). Tests should pin down that advancing short of the interval does not step, that a held step is dropped once another start takes the pane, and that teardown resets the hook and the clock.